Three places build a web view the same way: the counter browser, the login browser, and cloned browser tabs. Each creates a view in a holder, names it, gives it a store page with the certificate policy, and sets its geometry. This should happen in one shared place so the three cannot drift apart.

Today WebBrowsers, WebLoginBrowser::ensure_view and WebBrowserPort::clone_browser each repeat the same four steps: a new QWebEngineView under a parent widget, setObjectName, setPage with WebCookieStore::new_page(policy, web), and setGeometry. Each caller then does its own thing with the view. The counter loads an address. Login connects urlChanged and shows the view. The clone hides the view and hooks loadFinished. The setup is identical except for the parent, the name and the rect. The shared part belongs on WebCookieStore, beside new_page, because the store already owns the profile and the policy wiring.

I put the new method there and keep the caller-specific steps (load, show, hide, connects) out of it. The page's parent must stay the view itself, so it goes away with the view. The header only needs forward declarations of QWebEngineView, QWidget, QRect and QString. The browser port header has a stray #include in the middle of its forward declarations, and I move it up with the other includes. A test should check that a returned view has the given objectName, geometry and parent, and that its page comes from the store's profile.